The display tests that convert a log collide when run in parallel. Each test writes into a temp folder named after the log's stem, so two runs on the same log wipe or overwrite each other's output. Each conversion should get its own isolated working folder so the tests stay reliable when run side by side.

Right now convert builds its output directory as the system temp path plus "opmcast-display-" and the log's stem. It calls remove_all on it and then create_directories. The command then writes its -o output and a "summary" file there. If two tests, or two test processes, convert the same log at once, one can remove_all the other's directory partway through, or mix files into it. That gives flaky failures. A name based on the stem can't be unique across concurrent runs.

I'll let mkdtemp create the directory from an "opmcast-display-XXXXXX" template under temp_directory_path. It picks a fresh name and creates the directory in one step, so remove_all and create_directories are no longer needed. That means including stdlib.h. mkdtemp edits the buffer in place, so I pass pattern.data() from a std::string. If it fails I return an empty Converted. The callers' checks should probably fail on that, but this needs a look. The folders are no longer cleared before use, so leftovers may pile up in temp, and whether they get removed elsewhere is worth checking. A useful test runs two conversions of the same log at once and confirms each summary is intact.